The validator does not yet reject two bad link inputs. One is an activity whose link types do not pair up one for one with its predecessors. The other is a lag that is too large in either direction. Once the engine reports these problems, the Thai interface needs messages for them so Thai-speaking users see why an activity is rejected.

The function thaiEngineText maps each engine::ProblemKind to a Thai message. It covers OwnPredecessor, Cycle and the other kinds, but not the two new problem kinds the validator is gaining. One fires when link timings are present but their count differs from the predecessor count. The other fires when a lag exceeds kMaxLag in either direction, and it carries the predecessor's id as its detail. Without new cases the switch has no Thai text for these kinds. I mirror the English wording. The count problem gets one fixed sentence. The lag problem names the predecessor with quotedValue and states the range as -kMaxLag to kMaxLag, so the limit comes from the engine constant and is not hard-coded.

For the lag case I take the id from facts.unknownPredecessor. I assume that field holds the problem detail for predecessor-related kinds, but that still needs a check. The English text, the column and field mapping, and describe() change in step with this. A test should confirm that both kinds produce non-empty Thai text, and that the lag message includes the quoted predecessor id and the kMaxLag value twice.